When a remote button press for "codex-dictation" is waiting for its reply, a "listen-toggle" pressed after it has to wait behind it. Presses should be relayed independently, so one slow reply does not block the others. Shutdown should still stay bounded.

Today the assistant service hands each remote-button action to the work action relay's `post` without awaiting it. The relay has a single worker thread that takes presses in order. So a press whose request waits for its reply, such as "codex-dictation", holds back every later press until it returns. `mark_assistant_exiting` marks the runtime as exiting and calls `stop` with a deadline of now plus `kRelayJoinBound`. The comments here describe that single-worker model: "the relay worker" and "a work action relay still in flight".

I am making the relay run each press as its own task on a small bounded pool of threads. Spawning an unbounded thread per press would have no cap. The service's calls stay the same. `post` still returns a bool that the service discards, and `stop` still takes a single deadline, now shared by all threads. What changes here is only the comments: they must describe tasks rather than one worker, and say that requests still running past the bound end by their own time limit.

Tests should pin down a few things. A gated press must not delay a later one. A press that finds every thread busy waits for the next free thread. `stop` drops the waiting presses and joins within the bound.